When a send of a sealed document is stopped or left, telling the holder what became of it means reading the whole sealed text, or the file, and parsing it again just to name the document. Sealed documents may be hundreds of megabytes. The name should come from what was already read when the document was sent.

Today the ledger entry records the path, the not-sent flag and, optionally, the shared sealed text. When a send is stopped, FollowUpTeller::tellStoppedSend looks up that entry. It then falls back to loading the file from disk and runs sendoutcome::nameOf with the parser over the whole text. Both the load and the parse are heavy for a large document, and they happen on the message thread. The window has already parsed this text into a DocumentCopy when it showed it, so the name can be taken at send time with the copy-based nameOf overload. It then only needs to be carried along.

In this header I add a name field to the entry and an optional name parameter to sent(). The default is empty so existing callers still compile. In the implementation, an empty name does not overwrite one already stored, in the same way a null sealed text is handled. FollowUpTeller keeps path and name together from arming onward. Callers of sent() probably need updating to pass the name, and that still needs a look. A test should check that a later sent() call with no name keeps the earlier name, and that a stopped send is told without reading the file.